The session fuzzer drives every decoder but never gives them anywhere to hand their tag readings. As a result, the new tag table and its eviction, counting and CSV export are never fuzzed. The fuzzer should attach a small tag table to the session, so that real decoder output fills it past its capacity. It should also check that the table stays consistent afterwards.

Today the fuzz entry builds a session, optionally issues kCmdKvrRead, feeds the input, and checks only the receive buffer bound and the console. The session now has a tagReadings pointer that the decode contexts pass on as ctx.readings. Because the fuzzer leaves it null, the decoders only print and the table code goes unexercised. I'll build a tags::TagTable right after the commands, with capacity 8 so eviction happens on modest inputs. Its clock is a lambda that advances tagClock by 700 on each call, so times move forward and any rate or gone logic sees changing values rather than a frozen zero like the capture tool's. I point s.tagReadings at it.

After the existing checks, I take View(). Its size must equal Size(), and Size() must not exceed Capacity(). The summed row counts must not exceed Readings(), because evicted rows take their counts with them. CsvText of the view must be non-empty, which probably means a header is written even when the table is empty. Finally I reset s.tagReadings to nullptr, because the table is a local that dies before the session might touch the pointer again.